Today the money range check accepts only amounts from nothing up to the largest box amount, so negative amounts are always rejected. Negative money should count as in range when its size is within that same largest amount. Amounts beyond the limit on either side, infinities and NaN should still be refused, so that refusals are reported meaningfully.

Right now `isMoneyInRange` accepts 0 through 999999999.99 and rejects every negative value, from -0.01 and -1 down to -1e308 and -inf. The 3.5 import now passes prices, line totals and order totals through `requireMoney` with a description of where each amount comes from. That probably depends on this same range test, so negative amounts need deciding on purpose. The sensible rule is symmetric: an amount is money when its magnitude fits what a box can show. Rejecting only the positive overflow would let negative amounts of any size through, and that is not what the import wants.

The test should pin down both edges exactly. ±999999999.99 pass, and ±1000000000 fail, so the bound is strict just above the largest box amount. The pairs ±1e10 and ±1e308 fail, and so do both infinities and NaN. Zero and ±0.01 are in range. Renaming the test records that the range now extends to that limit on either side of nothing. I still need to look at how the implementation compares the value so that NaN falls outside the range.